The MaxConnections limit test sometimes fails on a loaded machine. It appears to count the warm-up request's connection as one of the fifty allowed. The test should measure the limit from a clean slate every time, so it only fails when the limit is really broken.

Right now the test starts the server with MaxConnections at 50. It sends one ReadCardRequest, checks isDoorResponse, and waits for the "完成一次操作" log line. The existing comment assumes that once this request completes, the start-up probe's connection is gone, and then it opens 80 idle clients. But the warm-up request's own connection is still live at that point. The server releases its slot only after it closes the connection, which is a moment after the answer and the log line. On a slow machine the idle clients can start before that release, so one of the fifty slots is still taken and the count is off by one.

There is probably no log line or hook that marks the slot's release, so I can't wait on a precise event. The simplest fix is a short fixed pause of 500ms after the log wait. I'll also extend the comment to say why the pause is there, so nobody removes it later. The assertions on how many of the 80 connections are accepted and closed should stay the same. The test should still pin exactly fifty accepted connections and continued serving after the overflow.